The two predicates on the deep pixel runner that decide when a pixel goes to the lean vector steps are documented badly. Both comments sit above `LeanFresh`, and `Lean` has none, so readers cannot tell which rule covers fresh pixels and which covers later steps. Each should carry its own accurate comment.

Right now one comment block sits above `LeanFresh`. Its first line, "whether the lean steps take the pixel's next iterations", really describes `Lean`. Its second line, about a new pixel the lean steps may take from its start, is the one that belongs to `LeanFresh`. `Lean` itself has no comment. The code is fine; only the wording is misplaced. This matters more now that the lane driver calls `LeanFresh` on any new pixel without a separate slot check of its own. The predicate's own `x.lags.size() == 1` test is what limits it to the single-slot case, so its comment should say so.

I am giving each predicate its own line. `LeanFresh` covers a new pixel with no step taken yet and CycleTest 1, probably meaning the single lag slot it checks. The "next iterations" sentence moves onto `Lean`. No behaviour changes. If tests cover this, they should check that `LeanFresh` is false once a pixel has stepped or has more than one lag. They should also check that `Lean` still needs every lag filled.